Two POP3 preview test files each keep their own private copy of the same scripted-server login sequence and the same quit-and-close tail. When the login handshake the tests expect changes, for example the CAPA reply or the credentials, both copies have to be edited identically, and they can quietly drift apart. We want one shared definition of these standard POP3 script fragments that every test building a scripted server can reuse. The tests should read clearly and behave exactly as they do today, with nothing weakened or changed.

Right now this file defines its own `Login()` in an anonymous namespace. It returns a fixed vector of `TStep`s: the greeting "+OK ready", a CAPA exchange advertising USER and TOP, "USER ann" and "PASS secret", then a second CAPA that advertises the same list. It also defines `kQuit`, which expects "QUIT", sends "+OK bye", then expects the connection to close. The preview operation tests carry a copy identical to the last character. Most scripted servers in both files are built by concatenating these pieces with `operator+` around the test-specific steps.

The problem is duplication, not behaviour. Two copies of a protocol handshake will drift. And the names are vague. `Login()` doesn't say the capability reply includes TOP, which is exactly what `TopLinesFetchesTheHeaderAndThatManyLines` and `RefusedTopAndRetrSayTheServersReason` depend on. `kQuit` doesn't say it also expects the socket to close. I plan to move both into a shared support header included next to `TRecordingHost.h` and the others, named `LoginWithTop()` and `kQuitAndClose`. Those names fit that header, and they leave room for variants later, such as a login whose CAPA lacks TOP.

I could instead put the fragments in `TScriptedServer.h` itself. That would tie a generic line-scripting server to POP3 vocabulary, though, so a separate POP3 scripts header keeps the layers apart. A test fixture base class is another option, but these are plain values with no fixture state, and both files already use `using namespace test;`. Free functions and constants in that namespace are the least intrusive choice. The shared definitions have to keep the steps exactly as they are now, including the repeated CAPA after PASS and the "ann"/"secret" credentials. The fixture's `Account(server.Port())` probably configures those same credentials, so any mismatch would break every test.

Some edge cases matter. `FailuresSayUnableToRetrieveAndCloseTheConnection` appends the quit tail only when the last step isn't a `Close`, and that conditional must keep working with the renamed constant. The stop tests deliberately omit the quit tail because the client aborts mid-transfer. They should still get only the login prefix. `kQuitAndClose` being a shared namespace-scope constant is fine as long as it is defined once, probably `inline` in the header, so that including it from several test files doesn't cause duplicate-definition link errors. `LoginWithTop()` returns a fresh vector on each call as before, so appending to it is safe.

The other preview test file, the one driving `PreviewFromServer` with `TRecordingDisplay`, gets the same edits: drop its local copies, include the shared header, and rename at each use, including the `make_unique<TScriptedServer>` call inside the cases loop. Other POP3 tests in the project may hold similar copies and are worth checking, but I'll only touch the ones I've confirmed.

As for tests, this is a pure refactor, so the existing assertions are the check. Every case in both files should pass unchanged, with the same expected commands and the same progress and error behaviour. A typo in the shared script, like a wrong capability line or a missing ExpectClosed, would show up as scripted-server expectation failures across many tests at once. That makes the shared version easier to keep correct than the two copies were.